The interpreter's main run loop is slower than it needs to be. Even when no step limit and no tracing are asked for, every instruction still goes through an out-of-line call into another source file and through the limit and trace checks. The plain, untraced, unlimited run is what users do most, and it should go as fast as possible. Traced and step-limited runs must keep behaving exactly as they do now.

Today `execute` lives with the control instructions and the trace code. It loops forever: it decrements `step_limit` when it is positive and returns `EXEC_CONTINUE` when that reaches zero, calls `trace_instruction` if tracing, then calls `instruction`, returns any nonzero result, and calls `trace_state` if tracing. `instruction` is defined in a different file, so the compiler probably cannot inline it. Each step therefore pays for a real call plus two `trace` tests and a `step_limit` test. I will move `execute` into the same file as `instruction`. I will turn the body of `instruction` into a `static inline` helper, `execute_one`, and keep `instruction` as a thin wrapper so other callers still work.

Inside `execute` I split off a fast path for `step_limit <= 0 && !trace`. That path just loops on `execute_one` until it returns nonzero. Any other case runs the old loop unchanged, so the "limit reaches zero" semantics and the trace ordering stay as they are. The other file keeps the trace functions; besides losing `execute`, only its header comment and section heading need updating. Tests should check that an unlimited untraced run gives the same result as before. They should also check that a positive `step_limit` still stops with `EXEC_CONTINUE` at the same point, and that trace output is unchanged.